When the disk fills up during a draw, saving fails in the background but the draw keeps going, and in automatic mode it keeps cycling through winners that are never stored. Worse, the small winners file can still fit where the scheme file does not, so the winners file ends up listing winners the saved scheme lacks, and the next run's first draw can drop them. The draw should not carry on past a state it could not save. The automatic cycle should stop. The operator should be told once. The winners file should never get ahead of the scheme.

Today DrawStateSaver hands a batch of files to its BackgroundWriter, the scheme first and then the winners text, and only learns the result through the report callback as a bare bool. OnBackgroundSave turns that into a single warning on the first failure and clears the failing state when a save works again. Nothing ties the draw to the result. The next draw step runs whether or not the last state reached the disk. The batch order only protects against a crash between the two files. A write that simply fails on the scheme still lets the winners file be written after it.

The root cause is that a failed save is purely advisory. I want a way for the draw to ask, before it commits the next step, whether the state is on disk. That means a synchronous EnsureSaved on the saver. It submits whatever is pending, waits a bounded time (kSaveWaitMs) for the writer to go idle, and reads the writer's last outcome. If that outcome failed, the operator may have freed space in the meantime, so I try once more with the full current state. That retry goes through a split-out Submit, with the winners text included when m_bAutoOutput is set. Only if the retry also fails do I mark the save as failed and show WriteErrorText, unless we are quitting. A wait that times out returns false with only a qWarning. A slow disk holds up one press, but the draw does not step past an unconfirmed save. When m_bNoSave is set there is nothing to save, so EnsureSaved returns true.

For the ordering problem I considered having the saver write the scheme synchronously itself. The cleaner fix is to keep one batch and have the writer honour a per-file condition, onlyAfterEarlierFiles, on the winners entry. That needs BackgroundWriter to support it. It also needs an Outcome carrying ok plus a batch number, LastOutcome, WaitIdle, and the report signature change. Those parts are elsewhere and still need checking. I also let the constructor take a WholeFileWriter pointer, so tests can hand in a disk that runs out of room.

Once a draw can wait for and consume an outcome itself, the queued report for the same batch will arrive later. It must not produce a second message or flip the failing state back. TakeOutcome therefore records the highest batch seen, and OnBackgroundSave ignores any outcome whose batch is not newer. The first-failure-only rule stays in the background path. SaveFailed sets m_bWriteFailing and calls a failure hook. The dialog wires that hook to stop the automatic cycle, so a full disk does not keep rolling on its own. The dialog's own EnsureDrawStateSaved short-circuits when it or the status is in no-save mode.

The edge cases I am watching are these. A failure reported in the background while no draw is waiting should still stop the cycle and warn once. A failure already taken in by EnsureSaved must stay silent when its report arrives. A quitting window gets no prompt. A reset that set m_bNoSave must not resurrect files through the retry, which Submit still guards against.

A test should use a real saver on an in-memory disk that can be shrunk. The room should be set so the scheme does not fit but the winners text would. The test then runs automatic cycles and checks several things. The winners file on disk never names a winner the decoded scheme lacks. The automatic cycle stops. The error is shown once. After room is restored, saving resumes and the failing state clears.